Videos in the queue can't be trimmed yet, so a user who wants only part of a clip has to cut it in another tool first. I want trimming of a single selected video: the action should be offered only when exactly one video is selected. A trimmed row should show the kept length against the full length (for example "4.2s of 12.5s"), and the queue total should count only the kept part. Trim points that fall outside the clip, sit on its edges or run backwards should be corrected to something sensible rather than producing an empty or broken clip.

Today a video entry in the queue records carries a duration and an optional frame rate. Its row text is built from those two, as in "clip.mp4 (12.5s, 30 fps)", and the queue summary adds the durations together, less any cross-fade overlaps. Nothing about a clip says that only part of it should be used. The selection actions offer set-duration and rotate, but no trim. Stitching, the project file and the window each need their own piece of this, and I am pinning the queue-records side in this test file.

The row text for a trimmed video should read "kept of full". I'll compute the kept length as the end, or the full length if there is no end, minus the start, or zero if there is no start. The end is clamped to the known duration. So a trim end of 9 on a 5 s clip shows "5.0s of 5.0s", and a start of 10 on 12.5 s with no end shows "2.5s of 12.5s". The frame rate still comes last when it is known. When the clip hasn't been probed yet there is no full length to quote, but start and end are both known, so the row shows just "2.0s". Trim values that aren't numbers, such as a string "2", should be ignored the same way a non-numeric duration would be. That row then reads as the untrimmed "7.0s".

The summary total must use the kept length. A 10 s clip trimmed 2 to 6, then a 1 s cross-fade, then a 5 s clip gives 8.0 s rather than 14.0. I'd rather have one helper that yields an entry's effective length, used by both the row text and the total, than patch the two separately. Otherwise they will drift apart.

Trim points are probably going to come from a dialog and from saved projects. I'll add a pure function, bounded_trim(start, end, length), that returns a TrimPoints with optional start and end, and both callers use it. A point at or beyond the clip's own edge carries no information, so it gets dropped. A start of 0 or below means no start, and an end at or past the length means no end, so trimming 0 to 10 on a 10 s clip leaves nothing stored. An end before the start is pushed to keep the shortest allowed part, 0.1 s in the test. A start at the very end is pulled back by that same amount to 9.9. Clamping inside the dialog alone would leave hand-edited project files unchecked, which is why it lives here.

Selection actions gain a trim flag, true only for exactly one selected item whose type is video. I'll check it in the existing selection_buttons test against the selected data directly, rather than adding a column, so every existing row exercises it.

For the tests, I'll add a trimmed() helper next to video() and cross() that inserts item_key::trim_start and trim_end only when they are given. The display rows cover the normal case, a start with no end, an end past the length, an unprobed clip and a text value. A summary row covers the trimmed total. A data-driven bounded_trims test compares whether each point is present and, where present, its value with qFuzzyCompare, since 5.1 and 9.9 are results of floating-point arithmetic.